The canvas view (the map and other drawn pictures) is still stretched to fit the widget, even when the canvas was already drawn at the display's size. The canvas's edges may round to one pixel more or less than the widget's, and the stretch then blurs or skews the picture by a pixel. A canvas made at display size should be shown exactly as drawn, and stretched only when its size really differs from the widget's.

Today canvasImage takes the canvas pixels as a QImage and always scales them to the widget's size times devicePixelRatioF with FastTransformation. It does this whenever the revision changes or when canvasImage_'s size differs from the target. Now that the game's screens are drawn at the display's scale (the views use the application's screenScale), a canvas made for the display comes out at about the box's pixel size. Rounding of its edges can leave it one pixel wider or taller, so scaling it repeats or drops a whole row or column of pixels. My fix treats any difference of at most 1 in width and in height as "as drawn" and then copies the image instead of scaling it. A larger mismatch, such as an old canvas at game size, is still scaled. The copy is needed because the QImage only wraps c.pixels() and must not outlive them.

Once the cached image can keep the canvas's own size, comparing canvasImage_.size() with the target would fail on every paint and the image would be rebuilt each frame. So I store the target in canvasSize_ and compare against that. The device pixel ratio is still set on the image. A test should check three things: a canvas off by one pixel is drawn unscaled, one off by two is scaled, and repainting at the same size reuses the cached image.